Printing from the desktop can freeze the whole application. Finding the printer and handing over the page both talk to the print system on the user-interface thread. When that system is slow or does not answer, the windows stop repainting and nothing responds.

The user is also misled. A printer that is set to refuse jobs, a job the print system turns down, and a job it later gives up on all look like success, or like "no printer".

Printing should never hang the windows for long. Each of these cases should lead to the right message and the PDF fallback.

Today `OpenPrinter` takes `QPrinterInfo::defaultPrinter()`, falls back to the first of `availablePrinters()`, and builds a high-resolution `QPrinter`. It returns nullptr when it finds none or the printer is invalid. The caller then paints through `PrintAnywhere`, drops the device, and offers a PDF with the failure text if painting returned false. Every one of those steps runs on the UI thread and can block inside libcups for as long as CUPS takes. The only signals are "got a device" and "painting returned false". A queue that rejects jobs, or a job that fails after it was handed over, is never seen.

Handing out a device cannot fix this. The job is only submitted when the document ends inside the caller's painting, so the service must own the whole sequence. I'm replacing `OpenPrinter` with `PrintPage`, which takes a painting callback and returns a `PrintOutcome`: printed, no printer, refused, or failed. `PrintOnPrinterOrPdf` then maps each outcome other than printed to the PDF offer with its own text. That needs a new refused text next to the existing no-printer and failed texts. The scripted, unattended and snapshot services, the cups test harness and the desktop test all move to the new signature. In the scripted service, a queued nullptr device means no printer.

For the blocking questions, the default queue and the job's later fate, I run the work on a detached `std::thread`. Meanwhile this thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but no click can re-enter printing, and a wait cursor is shown. A 20 ms timer polls a mutex-guarded result. The loop gives up after `kPrintSystemLimit` plus `kWorkerSlack`. I detach rather than join because a stuck libcups call cannot be cancelled. The thread and the waiting side share ownership of a `shared_ptr`, so an abandoned worker still writes somewhere valid. If thread creation throws `std::system_error`, I treat it as the print system not answering. The queue query helpers probably also carry the time limit themselves, so the worker rarely outlives the wait.

The outcomes follow from the queue state. No queue, a timeout, or state `kNone` all mean no printer, and a rejecting queue is refused. I build the printer id from the name plus "/instance" when there is an instance. An invalid `QPrinter` also counts as no printer. Whether the old "first known printer" fallback still happens now depends on `AskDefaultQueue`, which still needs a look. Painting that returns false is failed.

Submission happens on this thread when the document ends, and Qt reports no refusal. So I read `cupsLastError()` right after painting and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a failed submit. Then, if the queue reported a `last_job` that is not negative, I follow the job that comes after it. If the job failed, the outcome is failed. If the job was not seen taken and the submit failed, it is refused. Otherwise it counts as printed, so a timeout on the follow-up with a clean submit stays optimistic.

For tests, the desktop test should pin that with no printers installed `PrintPage` gives `kNoPrinter`. The cups harness should report any box raised as "box: <first line>". It should also report the longest stretch the UI thread went without its event loop as "stall: <ms>", which lets a script check that printing never freezes the windows.